Every ByteBuffer starts at 4 kB and doubles as it fills. When a run produces many bodies of similar size, often much larger than 4 kB, each new buffer goes through the same chain of reallocations and copies to reach a size the previous body already needed. This wastes time in the serialization hot path. A buffer's starting size should follow the bodies recently produced, so that growth and copying happen only when a body is larger than the one before. The starting size should stay within sensible lower and upper limits. Both build flavours, the bytes-object build and the limited-API build, should behave the same way.

Both ByteBuffer::grow variants use the same inline rule. If capacity_ is zero they start at 4096, otherwise they double it, and they keep doubling until capacity minus size_ is at least n. In the non-limited build that size goes to PyBytes_FromStringAndSize or _PyBytes_Resize. In the limited build it goes to realloc. A fresh buffer therefore always starts at 4 kB. A 1 MB body climbs through every power of two from 4 kB up to 1 MB, copying each time, and the next buffer repeats the whole climb.

My fix is to remember the size of the last body handed out and seed the next buffer's first capacity from it. take_bytes is where a body is finished in both builds, so it records size_ there. The first capacity becomes size + size/8, clamped between 4 kB and 16 MB. The eighth of headroom absorbs small variation between bodies that are much alike. The 16 MB ceiling keeps one huge body from making every later buffer reserve a huge block. I factor the doubling loop into a single helper, grown_capacity, used by both grow implementations, so the two builds cannot drift apart. The only thing that changes is the zero-capacity starting point. An alternative is to keep a released buffer around for reuse. That doesn't fit here: the non-limited build hands its bytes object itself to Python, and the limited build copies out and keeps data_, so a size hint is the simplest thing that works for both.

Edge cases need care. In the non-limited build, take_bytes returns early when bytes_ is null, and that path leaves the remembered size alone. In the limited build remember_size runs before that check can apply, so an empty take resets the hint to 4 kB. That asymmetry is minor. The hint is plain global state that is neither atomic nor per-thread. Under free threading, concurrent buffers could race on it, which probably needs a look. It only steers a size choice, but a data race is still a data race. Overflow in the doubling is no worse than before. Clamping also keeps the hint at 4 kB or more, so the doubling loop always starts from a non-zero value.

Tests should check that the bytes produced are unchanged for bodies of varied sizes, including an empty body, a body taken after a very large one, and one above 16 MB. It would also be useful to confirm, if the growth count can be observed, that repeated similar bodies stop reallocating after the first.